A job can today carry only a counter as its serial source (a format and a starting number). Lines that get numbers from an imported list or from the factory's own program cannot put that source into a signed job, so the operator has to supply it by hand, and the job no longer decides it. We want a job to fix its serial source as a counter, a named line list, or a program. A job should hold only one such source, and the operator should not be able to replace the source a job fixes. Jobs made before this, which carry counters, must keep their valid signatures.

The job serializer writes "serial" as an object with "format" and "start", or as null, and the parser accepts only those two keys. A job therefore has no way to name a list or a program. That explains why a station running from a job cannot get numbers from the line's imported lists or from a factory program unless someone types options that the job does not control. I want the job to decide the source, the same way it already decides the image, the overrides and the target.

For the JSON I will keep the counter's shape exactly as it is. The signature is computed over the object without its signature, so if I reshaped old jobs' serial objects their signatures would stop verifying. Lists and programs get objects of their own, {"list": name} and {"program": path}. The parser can branch on whether "list" or "program" is present. Inside that branch only that one key is accepted, and an empty value is refused. The settings description that `job show` prints also needs a wording for each kind.

On the command side, `job create` needs to accept --serial-list-name and --serial-program next to --serial-format, and it has to refuse more than one of them with exit 64. `station --job` has to refuse all three options and say "cannot be given with --job: the job decides it", so an operator cannot swap in a different source. When there is no job, a station configuration file can still give serial-format, and the station uses that counter. `write --job` never asks a program for a number. For a program job it should refuse with 64 instead of writing a unit without its number.

Lists are a line-database feature, and so are program claims. The line store needs a list-lease call and a program-claim call, and the Postgres migration to v4 adds the list table and the claim table. unit_start gets one more parameter that carries a program-given serial, and that changes an existing guard test's calls. The upgrade test should compare against the number of migrations rather than a fixed 3. A job that names a list but logs to a plain log file has nowhere to lease from, so that case has to fail with 64 and a message that names the job's serial list "batch7".

Edge cases I still need to look at: how a program's output is trimmed, what happens when the program exits non-zero, and that unsigned-job handling still applies. Rows from program numbers should record serial_source "program" and serial_released false, and counter rows from a configuration should read "counter".

The test should create a job with --serial-program pointing at a small script that echoes P-7, sign it, and check that the JSON carries only {"program": path}. It should then check that write refuses the job, that a station run succeeds under a config allowing only signed jobs, and that each of the three options is refused. After that it runs a config-driven counter C-### on a log and checks that the log rows hold P-7/program and C-001/counter. Last, it checks that a job with two sources is refused at creation, and that a list job run against a log file is refused with the list's name in the message.